In the fuzz harness, the statement that parses IDs breaks the ternary onto its own line and then indents both branches far to the right. It does not match the project's formatter output, so format checks flag it. Reflow it to the expected style with no change in behavior.

In LLVMFuzzerTestOneInput, the harness chooses between zdx::linuxusb::parse_id_file (labelled "fuzz.conf") and parse_id_list (labelled "FUZZ_IDS") depending on file. Both write diagnostics to the memstream messages. The declaration of ids leaves the condition `file` on the declaration line but puts each branch of the conditional on a line of its own below it, with both branches pushed to a deep indent. That is probably the layout an older formatter setting or a longer line produced. It no longer matches what the formatter emits, so the style check fails on this file.

The fix is to pull the first branch up onto the declaration line, so `file ? parse_id_file(...)` starts right after the equals sign, and to align the `: parse_id_list(...)` branch under the question mark. This is whitespace only. The arguments, the branch order, the fclose, the lines() count and the free of report are all untouched. No test needs to change. The existing fuzzer run and the format check just need to pass.